The camera tests still drive the old camera tracker, which owns its video source and steps it. Tracking is moving to a per-picture tracker with no thread, driven the same way by the capture thread, the set-up check and the tests, so the tests must follow that. Several behaviours also go unchecked: whether the measured neutral distance is close to the truth, how fast a face that jumps is found again, that a still face in a compressed video is not taken as frozen while a truly frozen video is, and that noise yields no face.

The tests build a CameraTracker around a VideoSource and call step() with an empty callback until the read stops giving frames. They read the result from a CameraStep: posed, faceFound, wholeSearch, the pose and the measure, and the frame's number from lastFrame(). The tracking now lives in a tracker that takes one frame at a time and returns a FaceTrack, and its comment gives the order of use: track() first, then check() on the same picture. The tests have to drive it in the same way, or they stop testing what the program does. I want one helper, followVideo, that builds the tracker as the program does (60° field of view, a measured distance, loadModels()), opens the file through openVideoSource with CameraSettings::keep, reads with readNewest, and passes each frame's time and its FaceTrack to a callback. follow() and the arrival test then become simple callbacks on top of it.

There are two ways a test can leak its temporary file today. Each test makes the file with mkstemps into a char array and removes it at the end of the function. If an ASSERT fails in between, the function returns early and the file stays behind, and a failed mkstemps passes -1 to close. A small RAII holder fixes both: it builds the name with a chosen suffix, closes the descriptor only when it is valid, and removes the file in its destructor. The suffix matters because the compressed-video case needs ".mkv" rather than ".avi".

In follow(), the field that was "the distance from the camera" really holds the measured z minus the true z, so I rename its comment to match. The moving-head test already prints the mean of that bias without checking it. Since the synthetic faces are drawn with the generic face's eye spacing, the measured distance should come out close. I bound the bias at 1.5 cm, which is 2.5 % at 60 cm.

The arrival test also covers a face that jumps. A head at x = -15 cm jumps to 15 cm at 1.5 s. It counts as followed again once a posed frame shows x above 25 relative to the neutral place, and that has to happen by 1.7 s, a fifth of a second after the jump. The old empty-room bounds (at most 12 whole searches, found between 1.5 and 2.0 s) stay as they are.

Frozen detection has a trap with compressed video. H.264 copies unchanged blocks, so a still face can keep half its box identical byte for byte now and then. I write four seconds of a still neutral face in H.264 and skip the first second, by which time the face is found and centred. Every later frame where the face is found or called frozen must be posed, and there must be at least 85 such frames. The other half is a video that really freezes. I write 30 moving MJPG frames and then repeat a single picture up to 90 frames. The frozen outcome must appear between 1.0 and 1.6 s, and no pose may follow it. For this, SyntheticCamera::writeVideo probably needs a codec parameter. The frozen video is written directly with cv::VideoWriter in grey.

Finally, the noise test calls find() on garbage and ignores the result. I make it expect false, so a face found in noise fails the test instead of passing unnoticed. The timing tool that also drove CameraTracker needs the same move to the new tracker.